Start-up is slowed because some large dialogs build every control they contain during initialisation. Among them are the multi-y axes dialog (more than two thousand widgets and gadgets), the legend text dialog and the graph format dialog. Most sessions never open these dialogs. Their contents should instead be built the first time they are filled, read or shown. Nothing should change for any caller that reaches into them.

Today each of these dialogs has a create method that makes the prompt box and then every row inside it at once. Start-up calls create for all dialogs, so it pays for thousands of widgets up front. I'll split each create in two. The box is made at once, so rec->widget exists and any code that checks for it still works. The rows go into a separate make function. A header-level facility records that make function per dialog slot, and only while start-up allows it (dlmain_allow_later). A create at any other time falls back to building everything immediately. The standard popup, the dialog's own setval/getval, and accessors such as dlmultiy_row and dllgtxt_dataset_field call dlmain_make_now first.

Edge cases matter here. The owed entry is keyed to the box widget, so a dialog that is destroyed and recreated does not run a stale make. Destroy also clears the entry. Clearing before calling make keeps the build to a single run even if make re-enters through setval. The start-up code that creates the dialogs still needs a look, to toggle allow_later around that step. Tests should check three things: contents are absent after start-up, they appear exactly once on the first setval or popup, and a create outside start-up is complete immediately.